The main window's food list has no search controls. There is no quick-search toggle, no manufacturer or Dabas company filter, and no status bar under the list. The list is also empty when the window opens. The country check boxes read only "Svenska", "Norska" and "Danska", which do not say that they choose the food register by country. The left column needs the full search tooling, and the list should be filled at start-up.

Right now buildLayout builds the left column from the search field Edit1, a row of three country check boxes, and ListBoxLivs with its SearchListModel. Then it adds that column to the columns layout. The check boxes are labelled with bare nationality adjectives. The box names in the code already say what they are, but the labels do not tell the user that they filter foods by country. I am relabelling them "Svensk mat", "Norsk mat" and "Dansk mat" and keeping the object names, so anything that looks them up by name still works. Svensk stays checked by default.

The search controls need their own home. These are the quick-search box, the Dabas box, the manufacturer and company combos, the timers, the status bar and the list's popup menu. I am putting their construction in a private buildSearchControls(QVBoxLayout*) in a separate search source file, not growing buildLayout further. I call it right after ListBoxLivs goes into the left layout and before that layout is added to columns, so the new widgets sit under the list. The header also gets the search slots and forward declarations.

FormCreate has to load the search lists after the country file and call StartSearchList at the end. The existing group-list test has to clear ComboBoxSLVgruppH first, because start-up now fills it from the registers. A test should check that the list holds the first search's foods after FormCreate, and that the new widgets are built.